The bucket that holds SOS constraints, indicator rows, second-order cones and exponential cones goes by the word "special" throughout the code: the store type, the problem accessor, the binary and MPS helpers, the C interface header, and the comments that point at them. "Special" says nothing about what lives there, so a reader of the MPS writer or the CBF writer can't tell from the names which objects they are checking or writing. The group should carry a name that says "SOS and cones". Behaviour, file formats and error messages must not change.

In the MPS writer today, WriteMps fetches problem.Special() three times: once to refuse exponential cones with TARQ_RETCODE_INVALID, once to get the IndicatorTable for naming the indicator rows, and once more for the sections. Later it hands the same store, as a SpecialStore, to WriteSpecialSections, which writes SOS and the cone sections. The file's header comment sends readers to mps_special.h. Nothing here is wrong in behaviour. The only trouble is the vocabulary. It drifts across files: the CBF writer names a local "special", the binary reader has bin::SpecialRead and kFirstSpecialVersion, and the C interface lives in tarq_special.h.

I'll rename the whole concept in one sweep. The type becomes SosConeStore, the accessor SosCone(), the writer WriteSosConeSections, and the headers mps_sos_cone.h, bin_sos_cone.h and tarq_sos_cone.h. I could keep Special() as an alias and migrate gradually, but that leaves two names for one thing, which is the confusion this is meant to end. A full rename is mechanical, and the compiler catches every missed caller. In this file the rename touches the header comment, the writer function, its parameter type and the three uses of the accessor. The exponential-cone check, its error text and the order of sections before ENDATA all stay as they are.

Other files also need updating: the CBF writer, the binary reader (field name, version constant, include), the C interface source, and probably the readers and the store definition itself. I still need to grep for any leftover "special" in comments and in build lists once the headers move. Existing round-trip tests for MPS, CBF and binary files should pass unchanged. The one worth watching is that an MPS write of a problem with exponential cones still fails with code 3 and the same message.